The test helper exe still has a mode that holds a file open as a reader without delete sharing and drops a marker file beside it. The tests probably no longer need that. Its header comment also says the "exit <code>" mode writes last words partly in cp1252, which probably no longer holds. The helper and its description should cover only the behaviour the tests actually use.

Inside Utility, after the --forever branch (which says "forever" and sleeps in a loop), a --hold branch needs at least one more argument. It opens argv[2] with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing. It then creates an empty "<path>.held" file to signal readiness and sleeps until killed. It stood in for a tail or a virus scanner pinning a file. I want to drop the whole branch rather than keep it unused. Dead helper modes in a test exe mislead readers about which scenarios are covered. The --forever loop stays as it is. Separately, the header comment for server-mode.txt says the exit mode's last words are partly in cp1252. I plan to shorten that entry to just "exit <code>", but I still need to confirm the exit path really no longer emits cp1252 text.

Before removing --hold, I have to search the tests and any scripts for "--hold" and for ".held" marker polling. Any caller left behind would probably wait forever for a marker that never appears. The suite should still pass with no test starting the helper in that mode. Any coverage of a locked file still wanted would need another way to hold the file.